When the server is full and has to drop a connection to make room, it can drop clients that are doing nothing wrong. A connection whose bytes have already arrived but that its loop has not yet read looks silent or slow, so it can be chosen as a victim. A loop that is behind on its work should not make its clients look slow. Such requests should stay, and slow senders should go first.

Today makeRoom ranks every session by its Standing. Closing or Closed sessions come first. Next are heads that have taken a second, then idle sessions and bodies or answers that are not moving, ranked by silentMs or cost. Last are heads begun within the second, by costPerKiB. Standing counts only what the loop has read or written. So when the loop is busy, a client whose whole head sits unread in the socket looks like a slow or idle one. The cause is in how a client is measured, not in the ranking itself.

I have Standing ask the socket through FIONREAD, on an fd stored at construction so that another thread can query it. Unread bytes count as moved, silentMs goes to zero, and arrived is set. With arrived set, idle and head sessions stay out of the ranking. A head that has already taken a second still ranks 1: bytes that arrive late do not excuse a slow sender. Bodies are left out of that skip, because their moving() test already uses the adjusted counts. I also add one to phaseMs in costPerKiB, so that a fresh head with no bytes is not free. A test should check that a head with pending unread bytes is not evicted, and that a slow head over one second still is.